When a DBF table is described through the SQL catalogue and then created again from that description, creation fails or falls back on a wrong type. The SQL layer writes column types as words such as BOOLEAN, TEXT, BIGINT, MONEY and VARBYTES. The DBF type lookup only knows the native words like LOGICAL, MEMO, NUMERIC, CURRENCY and VARBINARY. Those SQL words should map to the matching DBF field letters, so a table described by the catalogue can be made again without hand-editing its column types.

Today kTypeNames is a fixed table that pairs type words with DBF field letters. LetterOfType walks it to turn a declared type word into a letter. It covers the native DBF vocabulary: CHAR, CURRENCY, NUMBER/NUMERIC, LOGICAL, MEMO, VARBINARY, and so on. The SQL layer declares DBF columns with its own words, and none of BOOLEAN, TEXT, BIGINT, MONEY or VARBYTES is in the table. So a catalogue description cannot round-trip back into a table. What LetterOfType returns for an unknown word still needs checking, but for these words it clearly does not give the intended letter.

The simplest fix is to add these words as aliases in the same table. BOOLEAN maps to 'L', TEXT to 'M', BIGINT to 'N', MONEY to 'Y' and VARBYTES to 'Q'. This matches how the table already handles synonyms, for example NUMBER and NUMERIC both giving 'N', and DATETIME sharing 'T' with TIME. A separate translation step in the SQL layer would split the knowledge across two places. I put the new entries after the native ones under a comment, so their purpose is clear. I also lay the table out one entry per line so it is easier to extend.

BIGINT maps to 'N', not 'I'. 'I' is a 4-byte integer, and a bigint will not fit, so a numeric field is the faithful choice. Whether width and decimals come from somewhere suitable for 'N' in this path is worth a look. I should also check whether the lookup is case-sensitive, in case the SQL layer emits lower case. A test should describe a table through the catalogue, recreate it, and assert that each of the five words yields its expected letter. It should also confirm that existing words like INT and MEMO still resolve as before.